The main window never answers the control logic's register-channel open and close notifications. Nothing is bound there today, only a placeholder comment. The window should be the declared receiver for both events, even though it has no work to do on either. This makes the wiring explicit and lets a test check that the notifications reach the window.

In the MainWindow constructor, the place where the control logic's initialized and deinitialized delegates should be bound holds only a comment. So when the register channel comes up or goes down, nothing in the window receives the notification. The control logic now exposes communicationInitializedDelegate() and communicationDeinitializedDelegate() as KelCore::Tools::Delegate pointers, with a note that the main window binds them. I bind each one with set(this, SLOT(...)) to two new public slots, on_communicationInitialized and on_communicationDeinitialized. Both are deliberately empty, because this program has nothing to react to. I could leave the delegates unbound, but then an invoke would probably report failure, and the binding point would stay an unfulfilled comment.

The slot names use the on_ prefix. Because of that, I should check that nothing like connectSlotsByName tries to auto-match them against UI objects and warns. The header needs the slot declarations. The construction test should call invoke() on both delegates and check that each returns true. That shows they reach live slots on the window.